The property check for cent rounding only confirms that the value returned by Arrotonda2 is some whole number of cents. It never confirms that it is the right cent. A rounding that lands one cent off, or that sends exact halves the wrong way, still passes. For inputs below 1e13 in magnitude, the check should compare the result against rounding done on the exact value of the double, with exact halves going toward +infinity.

ProvaArrotonda calls Arrotonda2(x). For |x| < 1e13 it multiplies r by 100 in long double and only requires the product to be close to an integer. That tolerates any cent, so the check cannot tell 1.00 from 1.01. A reference of the form round(x*100)/100 would not help, because the multiplication rounds and could share the very error under test. Instead I print |x| with "%.1100f". A finite double's decimal expansion terminates within about 1074 fractional digits, so this gives the exact digits. The integer part and the first two decimals give the cent count. The rest decides the direction: exactly "5" followed only by zeros is a half, and anything larger is past half. For positive x, halves and more round up. For negative x, only past-half moves away from zero, so halves go toward +infinity.

The bound below 1e13 keeps atoll in range and the output within the 1200-byte static buffer. The cent count stays well under 2^53, so double(c)/100.0 is the nearest double to that cent. A -0.0 result compares equal to 0.0. The static buffer assumes the harness is single-threaded, which probably holds. A test should pin 0.125 to 0.13, -0.125 to -0.12, and 1.005, which is stored just below half, to 1.00.